Two oversampling classes each keep their own coefficient set plus four separate filter histories (up/down, left/right), and each repeats the same tick calls and the same state-clearing code. The wanted outcome is one shared owner of this per-channel filter state, so these classes stop duplicating it and cannot drift apart.

Right now this class holds an oversampling::FilterSet named coefficients and four oversampling::History members: upLeft, downLeft, upRight and downRight. The mono and stereo up/down paths each call oversampling::tick with the right history when enabled is set. The other oversampling base has the same members and the same four methods. The clear routines in both source files reset the four histories one by one, and the coefficient setters assign coefficients directly. That is the same boilerplate twice over, and adding a channel or changing the tick would mean touching every copy.

I'll fold the coefficients and the four histories into a single oversampling::ChannelFilters member. It gets upMono, upStereo, downMono and downStereo, plus clear(). Its coefficients stay public, so callers still set them, now as filters.coefficients, with filterSetForIndex or {}. I'm choosing a plain member over a shared base class because both classes already inherit something. The enabled checks stay in this class. Mono must still use only the left history, and the stereo right channel must keep its own upRight and downRight history. A test should show output identical to the per-history version, and that clear() zeroes all four histories but leaves the coefficients alone.